The sender form wires up its own Shift-JIS input check, including the refusal warning, by hand for each address field. Every field that must hold only code page 932 text should share one setup, so refusals, warnings and length limits behave the same everywhere.

Today AddEditRow builds a ShiftJisValidator parented to the edit and calls TakeOverMaxLength on it. It connects the validator's Refused signal to WarnAfterInput with UnrepresentableInputMessage, then installs it with setValidator. That is the only reason this file includes platform/Prompt.h. Any other field that needs the same guard has to repeat those steps, and a copy that forgets the Refused connection rejects characters silently.

I'll move the whole setup into one helper next to the validator in the ShiftJisInput header. It installs the validator and the warning on a given QLineEdit and returns the validator, so this form can still call TakeOverMaxLength. The Prompt include then goes. I prefer a function on an existing edit to a QLineEdit subclass because the edit here is created in the normal way and only needs the guard attached.

One thing to check: TakeOverMaxLength now runs after the validator is installed, not before. A test should confirm that an unrepresentable character is still refused with the warning and that the length limit still applies.